When an FFT processing state is continued from a history state, building the working state resamples the source image to the transform size straight away. That work is wasted whenever the continued state's final image is never made. Building a continued working state should only set up an image of the right size, format and palette. The real resampled pixels should be produced only when they are needed, at the latest when the state is committed to history. History states must stay complete and self-contained.

Right now ResampleImage does two things. It creates the target bitmap with the new size and the source format, and for an 8bpp indexed source it copies the palette. Then it fills the pixels, either through the colour view or the source's own format. Deeper-than-8-bit sources go to ResampleDeepImage before that. BuildWorkingState always calls ResampleImage, even when continuing, where the committed spectra are taken over and the pixels are probably not read until a final image is made. I want to pull the target-creation step out into its own function, ResampleTarget, and have ResampleImage call it. That way the empty image matches exactly what ResampleImage would fill, including the palette for indexed images. The comment about one-pixel-wide indexed images going through the colour view moves with that step.

The resample should be deferred, not dropped. The state keeps a pendingWorkSource pointer that FillPendingWorkImage uses to fill the pixels later. CommitWorkingState must fill them before a state enters history, so that no history state depends on another state's image. CopyStateParts must carry the pointer over. Deep sources still go straight to ResampleDeepImage in ResampleImage, so ResampleTarget only has to match the 8-bit path. For a deep source it probably still needs a check that its empty image has the same format as what ResampleDeepImage returns. Tests should check that ResampleTarget gives a null result for a null source, the same size, format and palette as ResampleImage's output, and zero pixels. They should also check that a committed continued state's workImage equals a direct ResampleImage of the source.